The copyright/conditions window is too short: its list of conditions needs scrolling before the user can read it all and decide to Accept or Decline. The user can also resize the window, which breaks the fixed layout. It should show every line at once and keep its size.

Today frmCopyright is 6900 twips high. The list runs from 120 to 4920 (height 4800), and the Accept and Decline buttons sit at 5000. kConditions has 25 lines, so the list can't show them all. The user has to scroll through conditions they are being asked to accept. The window also uses the default sizable border, so dragging it leaves the list and buttons stranded in a layout built from fixed twip positions.

I'll make the form 7800 twips high and the list 5820, enough to show every line. I'll move both buttons down to 6240, keeping their left edges at 3600 and 5700 and their size. I'm keeping the width at 10800 because the lines already fit across. I'll also make the border Fixed, as the other dialogs are being made, so the size I set is the size shown. That has to be set before the form is first shown, which it is here in the constructor. The comment says the load places the buttons, so I should check that the load code's placement agrees with 6240 and doesn't override it. A test could check that the list's height holds all 25 rows at the list's line height, and that the buttons sit below the list and inside the client area.